LOAS/LATM AAC streams are packed as opaque bytes today. They are coded neither on their own nor inside transport stream packets, while ADTS frames are coded. Such inputs should be recognised and coded by frame, and they should be reported in the run's line as ADTS streams are.

PackJob now marks a chunk as container units or as transport stream packets, with the ts layout attached. For a chunk coded as packets it also carries the elementary stream's first ADTS header for the run's line. Nothing records that a chunk is a LOAS stream. Nothing records which stream mux configuration is in effect at that chunk's start either. LATM frames may omit the configuration and rely on an earlier one, so a chunk cut mid-stream cannot be decoded without it. I give the job a `loas` flag and a `LatmConfig latm` snapshot. The split fills these from the run's running configuration before walking the chunk's frames, which advances the run's copy. This keeps chunks independent.

I reuse `first_adts` rather than adding a second header field. A `latm_inside` flag says the header was made from LATM frames' configuration inside transport stream packets. The report can then tell the two apart. The comment on `first_adts` now names chunks of two streams in general. The job struct needs the new include for `LatmConfig`.

Tests should pin a few things. A chunk starting after a frame that omits the configuration must round-trip. A transport stream whose payload is LATM must decode. Format versions below 7 must never set `loas`.